The per-step water balance can only be exercised today by filling the tables and computing through the form. Batch mode fills no tables, so there is no direct way to check a single step on its own. I want one step of the balance to be runnable and checkable by itself, given the previous step, a curve and the options. For each kind of failure I want to pin down where the step stops. I also want to know which fields it fills, how many of them get a text, and that the fields it never reaches keep their earlier values.

Right now the balance lives inside InflowWork. There, a table of member pointers, kComputedFields, lists V, dV, dt, dVdt, qMean and Qin in the order the computation makes their texts, and kComputedColumns maps them onto table columns 2, 3, 4, 5, 7 and 8. AppendDerivedCell reads a field through that member-pointer table. The only test of the balance is the Balance fixture, which runs a whole file through the work object and compares against the published Powell inflow. That test says nothing about how far a single step gets when one formula fails, and the stopping point is exactly what decides which cells show text and which keep old values.

I am pulling the step out into its own unit in an InflowBalance header. It takes a pointer to the previous step (null for the first record), the step being computed, a curve lookup, the balance options and the step's losses, already read. It returns the new values, a count of fields shown, a count of fields stored, and the failure as an exception_ptr. Returning the failure instead of throwing lets the table front end and batch mode each decide what to do, and keeps the partly filled values available.

The field order moves into the same header as BalanceField and kBalanceFields. That way the work object's column table is sized by the balance and cannot drift from it. Keeping the member-pointer array private to InflowWork would leave the test with no shared way to index the fields. So kComputedFields goes away, and AppendDerivedCell asks BalanceField for the value.

The losses arrive as an amount plus an exception_ptr. A loss text that is not a number therefore fails at the qMean formula, where the old code probably met it, and not earlier when the line is read.

The test should walk one case per road, using a two-point curve ({500, 2}, {501, 3}) so every value can be worked out by hand. Every unreached field is preset to 7 so that "kept" can be seen. The cases are these:
- The first record fills only V (2.5) and shows one field.
- A level above the curve fails at once, with no fields and some message.
- A plain hourly step gives dV 0.5, dt 3600, dVdt 0.5e8/3600, qMean 100 as the mean of 90 and 110, and Qin as the sum of dVdt and qMean.
- End outflow with bank storage 0.5 scales dVdt by 1.5 and takes qMean as 110.
- A loss of 5 in field 4 adds 5 to qMean.
- The same time with a different storage stops after dt with "Floating point division by zero".
- The same time with the same storage stops with "Invalid floating point operation".
- A bad loss stops at four fields and carries the conversion message.

The hardest case is an outflow of 2e15. Its mean is stored, but it lies beyond the table's decimals, so there are four texts and five stored fields. This is the one place where shown and stored differ.

I compare the values with a relative tolerance of 1e-6. That needs std::abs, so I include cmath. I also check that T and Qout pass through unchanged. Along with this, the comma splitting in InflowWork gives way to record-line reading, and a batch-versus-table equivalence test goes in elsewhere.